The formatter's error handling is hard to read and easy to get wrong. Message severities and call results appear as bare 1, 2 and 3. Every error site builds its own text from the component name, a procedure tag and the error's description. The same words mean a queue severity in one place and a call result in another. Small variations in that text slip in, and a site can forget to queue what it composed. I want readable severity and result names and one consistent way to report an error. The host must still see exactly the same message text and numeric results.

Today every function in this file speaks in raw numbers. `cx.Queue(3, ...)` means an error message, `Queue(2, ...)` a warning and `Queue(1, ...)` a note. Separately, the functions return 0, 1 or 3, where 3 means the call failed and 1 means it ended with something the host must read. Both families are compared against each other: `Finish` turns a 0 into 1 when `queue.MaxNr() >= 3`, and `HereIsAMessage` returns `max(MaxNr(), 1)`. So the two sets of numbers are deliberately interchangeable at the boundary, but nothing in the code says so.

The message text is also assembled by hand at each site. The pattern is `cx.component_name + " Proc()  Error: " + ErrorText(e)`, followed by a `Queue(3, ...)` and sometimes an assignment to `gsErrorMsg`. The same pattern is copied into the log, the fmt-file writer, the claim-break checks (which have a private `Failure` helper) and the reference-data code. I plan to give `Context` a small vocabulary. `Say(severity, tag, text)` prefixes the component name, queues the message and returns it. `ReportError(tag, e, flags)` does the same for an `RtError`, with flags to also keep the text as the error message or show a box. A free `ErrorMessage(name, tag, e)` covers the callers that need the text without queuing it. `ProcessFormattedRecords` uses it with an empty name, because that text never carried the component name, and `RefData` uses it because it masks the password before queuing. The severities become kNote, kWarning and kError, and the results become kDone, kReported and kFailed.

I could instead just define constants and leave the string building alone. But the duplicated concatenation is where drift creeps in, and most sites already follow the exact shape the helpers capture. Widening the local `Failure` helper would cover only one file, so a method on `Context` is the natural home.

The hard constraint is that nothing visible to the host changes. The constants must keep the old values: kError and kFailed are 3, kWarning is 2, kNote and kReported are 1, and kDone is 0. This matters most in `HereIsAMessage`, where the queue's maximum severity is returned as a result. Each tag string has to reproduce the old spacing exactly. `FormatRecord` used to join `" Error:"` and `" "`, which becomes the single tag `" Error: "`. `HereIsAMessage` keeps its double space before the procedure name. `ProcessEndOfFile` folds `record_header[10]` into the tag.

In the `FormatRecord` catch, the returned text can be dropped. `gsErrorMsg` was overwritten by `RecordNumberText` straight after, so only the queued message mattered. `Warn` now queues first and then logs the returned text rather than the reverse. The log and the queue still get the same line. Calls like `Queue(kError, "Filename: ...")` and the `"BCM//0005//"` notes have no component prefix and keep plain `Queue` with a named severity. The remaining literal `return 0` sites on success paths still need a look for consistency, though they are harmless.

A test should feed each failure path and compare the queued text byte for byte, including severity, against the current output. It should cover the FILEMODE rejection, the non-plain file name for "2", a bad PRINTFORM value, a first record that is not type 1000, the batch ending inside a charge, and an OpenLog failure reaching message "5". It should also pin the numeric results: 3 from `HereIsAMessage` failures, 1 from `FormatRecord` after a dispatch failure, and `ProcessEndOfFile` collapsing to 0 or 1.